The client sends PUSH_REQUEST the moment its keys are ready. That delays servers that push options on their own after authentication. It should wait about a second first and then repeat every 2 s. To test this, the fake server must record the control messages the client sends after its key method.

In FakeServer::pump, the key's plaintext buffer `plain` is parsed once for the client's key method, and then `replied` is set. Anything the client writes over TLS after that stays in `plain` and is never looked at. So a test cannot tell whether or when a PUSH_REQUEST went out. I want the server to keep a list of the NUL-terminated texts that follow the key method, in order. The test can then assert that none are sent when the server pushes by itself, and that the first arrives about a second after keying with the next about 2 s later.

I'll track how far into `plain` the parser has read, in a new offset. It starts at the reader's position right after the key method. After that, whenever the key has replied, I scan from the offset for a zero byte. Each complete string goes into `clientTexts`, and the offset moves past the terminator. A text without its NUL yet stays put until more plaintext arrives. That means partial TLS records are handled and nothing is emitted twice.

I considered erasing consumed bytes from `plain` instead. Keeping an offset is simpler and doesn't touch how the key-method parsing reads the buffer. It also needs `<algorithm>` for std::find.

On the Session side, consumePlaintext stops sending PUSH_REQUEST at once. Instead it schedules the first request after the new one-second delay.